The command-line verifier can only print its results as text or JSON. Today `--pdf` is rejected as a bad option. Users want the run to also write the same printable PDF report the program's "Export PDF..." produces: the table of all sections, or with `--relazione` each extended report with its drawings. It must still work on machines with no display, and standard error must stay clean.

Right now main builds a plain QCoreApplication, and the header comment says no display is needed because nothing draws or measures text. Writing a PDF breaks that assumption. Laying out the report and measuring its fonts needs Qt Gui, so I need a QGuiApplication. On a headless server that fails unless Qt uses its offscreen platform. I don't want every run to pay for Gui, though. So I scan argv for anything starting with "--pdf" before constructing the application, and only then build a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to "offscreen". If the user set it, I respect their choice. The option parser isn't usable yet at that point, so a prefix match on the raw arguments is the simplest check. Holding either application kind in a unique_ptr<QCoreApplication> keeps the code that follows unchanged.

Qt tends to print notes about its environment, offscreen fonts for example, and those would pollute standard error, which should carry only the program's messages. I'll install an empty message handler. The test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit 0 and empty stderr, and check that each table row on stdout appears in the text pdftotext extracts. It should also cover an unwritable PDF path. The existing "bad option" test case must move to some other unknown flag.